The command line has two faults. An option that needs a value takes the next option as that value. For example, `monitor --port --for 2` treats "--for" as the port, and `export new.OMX -o --force` writes to a file called "--force". Each should stop with exit code 2 and a one-line message that names the token it refused.

Also, `report ... --force` can overwrite the walk-test record or handover file it is reading. It should refuse to write over any file it reads.

Separately, the report's walk-test rows now show each verdict with its comment and time, and the CLI check must follow that.

Today the bad-use table has one overwrite case, where the report's output is the data file itself, and the message says it "is the input file". Nothing guards the other files a report reads. These are the commissioning record beside the data file, the handover file, and a record named with `--record`. With `--force`, any of them could be written over by the PDF. The rule I want is simple: the report never writes over what it reads, `--force` or not. The message should say the file "is a file the report reads", so it is accurate for each of them. `export` keeps its "is the input file" wording, because it reads only the one file.

The value-taking options probably just take whatever token comes next. I want `--port` and `-o` to refuse a token that is itself an option and to quote it, as in `--port needs a device or COMn, not "--for"`. The `--port=--json` form must be caught too, not only the separated form. `--port` with nothing after it keeps its shorter existing message. I'll add rows for `monitor`, `status` with both spellings, and `export -o`. Whether every other value-taking option shares the same check still needs a look.

The report test also has to change, because the walk-test record changed around it. Verdicts and comments now carry a time, through `setVerdict(input, Verdict, ms)` and `setComment(input, text, ms)`, and `Verdict` is no longer nested in `WalkTest`. The walk test now only counts what it saw once a controller has confirmed the programming. So the test gives the record the data file's image with `setControllerImage`, as a Connect would. Without that, the input events are probably not taken as confirmed, and the verdict may not be accepted.

In the PDF, the old single row that read input, response, verdict and comment is replaced by a "Verdict | Pass: Lobby | 09:00" row. The test should assert exactly that text, so it pins down both the verdict-with-comment wording and the time of the attempt. The existing `--record walk.json` path with a renamed record stays in the test and still has to work. The new overwrite rows should cover the data file, its commissioning json, its handover json, and a `--record` target, each with `--force`.